The sample loader repeats itself. Loading a WAV, AIFF or D4T file uses three copies of the same sequence: free the old data, read the file with the format's reader, take over the result. A second file repeats the channel allocation helper of another. Tidy this so that each format loader is a one-liner over shared code. File loading results must stay exactly as they are today.

Right now loadWav, loadAiff and loadD4T each call freeData, build a local DecodedSample, and return adopt(readFile(path, readX, decoded), decoded). The only difference between them is the reader. The reader's function-pointer type is a private Reader alias in this file's anonymous namespace, so nothing outside the file can name it. I'm moving that alias to the header as SampleFileReader, with a forward declaration of SampleByteSource. That lets a protected loadWith(path, reader) member hold the shared sequence, and the three public loaders just pass readWav, readAiff or readD4T. I'm keeping loadWith protected rather than public, so callers still choose a format through the named loaders. The order of freeing, reading and adopting stays exactly as it is, so a failing read still leaves the sample freed, and adopt still decides what to keep from the result. readFile's path checks (null, empty, longer than Disk_c::kMaxOpenPath) are unchanged. Only its parameter type is renamed.

Alongside this, the same bad_alloc-catching channel allocator exists in two files. I'm exposing one allocateSampleChannel from the sample-reading module, and allocateData now uses it too. Tests should pin down that each loader still returns the same codes for good files, missing paths, overlong paths and short data. Where a file name doesn't exist, its other-case match in the same folder should probably still be found. Allocation failure should still map to the left and right no-memory codes.